Importing a macro file through the command line accepts any file. One that claims an impossible step count, such as two billion, or one that is not a macro file at all, gets in, and everything that later reads it can loop without end. The command line should refuse such imports with a clear message and a file-error exit code.

The command-line tests cover macro import for a good file (Jump.MSMACRO with Setting/Count 0) and for refusals like too many macros or an unknown export. Nothing checks a hostile count. The macro list is gaining two refusals, NotMacroFile and BadStepCount, and KorvaneCtl::refuse is going to map both to kFileError alongside NotFound and WriteFailed. I want the command-line layer to show that end to end. Probably exit code 12 is that file-error code, since the unknown-export row expects it too.

I am adding a fixture in/Endless.MSMACRO with Count 2000000000. I am also reusing in/Other.prof, a profile with only MouseName/Name and no Setting section, as the file that is not a macro. Each row expects code 12 and the translated message: "This macro file claims more steps than a macro can hold." and "This file is not a macro file." Negative and non-numeric counts, and the limits on reading, belong to the storage tests, so I leave them there.